The benchmark's summary ratios go wrong when it runs with --benchmark_repetitions. They are built from each case's Mpix/s, but with repetitions that figure is whichever single run happened to be stored last, not a steady value. With repetitions, the ratios should come from the median of each case. Failed runs should be left out.

Today RatioReporter stores items_per_second under run.benchmark_name() for every run it is handed that carries that counter. With repetitions, each repetition probably reports under the same name, so each one overwrites the one before. The aggregates arrive under names with a suffix such as _median, _mean or _stddev, so they end up as separate entries that the ratio lookup never reads. The stddev and cv entries would make poor Mpix figures anyway. Errored runs are recorded too, as long as they carry the counter.

I will key the map by run.run_name.str(), which leaves off the aggregate suffix, so that a median and its plain runs share one key. A median aggregate always wins. A plain RT_Iteration run is stored only when no median has been seen for that name, which I track in a small mMedians map. That way a median is never overwritten, even if a later batch of iterations arrives for the same name. Runs with error_occurred are skipped. Without repetitions the result stays one value per case, as before. I should still check that run_name.str() matches the names the ratio code looks up. A test should check that the median is chosen over the individual repetitions.